Today a state can only be fixed from pairs that include the dry bulb, the humidity ratio or the relative humidity. Pairs such as dew point with wet bulb, or enthalpy with entropy, are refused with "do not fix a state", though they do fix one. All of these pairs should work: dew point with TWB, RH, HM, SM or VM; TWB with HM, SM or VM; HM with SM or VM; and SM with VM. They should work in either order, including as batch headers. W with TDEW must still be refused, since the humidity ratio only gives the dew point.

The batch tests treat the header's two input names as the state description. The case "TWB,TDEW\n15,10\n" is expected to be refused with "TWB and TDEW do not fix a state". Once the new state types exist (tdew_twet, tdew_rh, tdew_h, tdew_s, tdew_v, twet_h, twet_s, twet_v, h_s, h_v and s_v, after rh_v), that header becomes a valid state and the test would fail. It needs a different unfixable pair. W with TDEW is the one pair left, because the dew point follows from the humidity ratio and adds nothing. So I switch that case to "W,TDEW\n0.008,10\n" with the message "W and TDEW do not fix a state". The chart tests and the error-message tests make the same switch.

I also want a batch test showing that headers in either order map onto the state type's own argument order. "TDEW,RH" and "RH,TDEW" should both give HYGRA_TDEW_RH with dew point first. "VM,HM" should give HYGRA_H_V with enthalpy 40 first and volume 0.845 second. "SM,TWB" should give HYGRA_TWET_S with wet bulb first. Each case runs "--batch -" through standard input, expects exit status 0 and two CSV rows, and checks the computed row with expect_computed at sea-level pressure in SI. I use SCOPED_TRACE so a failure names its input.

For the SM,TWB case I use 14.438203 and 0.146287. These are probably a wet bulb and entropy taken from an ordinary above-freezing state. That keeps the case away from the region where a wet bulb and entropy fit two states over ice, which the round-trip test now counts as refusals.